The test helpers that turn a text picture into a board and a board back into a picture each spell out the mapping between characters ('o', 'X', '*') and cell states in their own nested conditionals, and each repeats the on-board check. The two directions can drift apart, and both are harder to read than they need to be. I want a single definition of the character-to-state correspondence that both directions share, with the pictures themselves unchanged.

Today pictureIn walks every row and column of the kGridSize grid, skips positions where isOnBoard fails, and picks a state by comparing the character with 'X' and '*'. Anything else becomes Empty. pictureOf walks the same grid, prints '.' off the board, and maps the state back through a second chain of ternaries. I'll keep one three-character string, indexed by CellState, that lists the symbols for Empty, Peg and Selected in that order. That order has to match the enum's values, so it needs checking and a comment. Reading a picture then becomes a lookup of the character's position in that string. Writing one becomes indexing the string by the state.

For reading, I'll loop over cell indices 1 to kCellCount and ask gridPosOf for the row and column, instead of filtering grid positions with isOnBoard. Off-board characters are then never consulted. For writing, I'll rely on cellAt giving kNoCell outside the board. I should confirm it does that rather than asserting. One edge case is a character on a board cell that is not one of the three symbols. The old code quietly read it as Empty. A lookup would return npos instead, so every picture in the tests needs a look to make sure it uses only those symbols on board cells. A round-trip test that reads a picture and prints it back unchanged would pin the mapping down.